At start-up the game waits on the sound library before it shows anything. SDL2_mixer is linked in and used directly, and the whole start-up runs in one line: the audio output and the mixer come up first, then the window and the story. On a slow machine the player stares at nothing while the sound library gets ready. The menu and its picture should be on screen first, and the sound should come up as soon as it can. If the sound library cannot be loaded at all, the game should still run, silent, and report nothing.

Right now SdlMixer calls the Mix_ functions straight from the header's companion source, and a bool open_ records whether Mix_OpenAudioDevice succeeded. ZantoGame builds the GainMixer from open_mixer() in its initializer list, before the canvas. MediaSystem also starts the audio and game-controller subsystems right after SDL_Init. All of that ties the first frame to the sound library and the audio device. My plan is to open SDL2_mixer while the game runs, on its own thread, and reach it through a table of functions (a MixerLibrary). The mixer then needs that table for every call. Rather than keep open_ beside a separate pointer, I store a const MixerLibrary pointer that is set only once the output is open. is_open() becomes mix_ != nullptr, so there is one source of truth, and an unloaded library reads the same as a device that failed to open.

open_output asks for the library first. If the library is null, or SDL_InitSubSystem fails, the mixer stays closed. If opening the device fails, it quits the audio subsystem and stays closed too. The destructor still returns early when the mixer is closed, so there is no dereference when the library never loaded. SdlClip has to hold a reference to the library so it can free its chunk. This is fine because a clip exists only after decode succeeds, which needs an open mixer. The header only forward-declares MixerLibrary and drops the SDL_mixer include from the source. The game setup gains a hook to start loading early. The constructor opens the canvas, which prefetches the menu background, before the mixer. The eager audio and controller init in MediaSystem goes away.

The test should check that the window's pixels already hold the menu at the moment the mixer is opened. It should also check that the menu's voice is requested once the mixer is open.